Input tests start a background read, then wait for it to attach its array and block. Each test does this differently: some capture a resize count, spawn a thread and call a separate wait step, and one suite has its own helper. The wanted outcome is one shared way to start a read that is already waiting for data, so every test uses the same safe pattern.

Today InputTest::readAsync returns a bare std::thread and records the reader's id in the shared member readerId_. Callers must snapshot testhost::resizeCalls() themselves and then call awaitAttached with that count. The first-quarter test in this file repeats those three steps. The read-endings suite wraps the same steps in its own waitingRead, and one of its tests builds the thread by hand to set an ended flag. Keeping the id in a member shared across reads is fragile, and making every caller remember the before-count invites mistakes.

I plan a single waitingRead on InputTest. It takes the count, starts a testhost::CallThread, waits for the resize and for the thread to sleep using the thread's own id, and returns it as a unique_ptr. An optional atomic ended pointer covers the clean-up case. Callers switch to reader->join(). The support header now pulls in ThreadHold.h, so this file no longer needs that include. The test's assertions stay as they are.